When a low-resolution book is saved with lossy (aggressive) coding, the shape sharing across pages still lets a letter on a later page be replaced by a slightly different one from an earlier page. Single-page encoding already refuses lossy matching below its resolution threshold, because at that scale one pixel can turn an "e" into a "c". Books should follow the same rule, sharing only identical shapes at low dpi so that text is not silently altered.

In the single-page encoder, lossy matching is already gated: `Encode` computes `lossyMatching` as not lossless and dpi at or above `kLowestLossyMatchDpi`, which is 200. When the page falls short, it reports that only identical shapes are shared. The book path does not apply that gate. `ShareRun` pushes `GlyphReach(page.dpi)` into `reach` whenever the save is lossy, whatever the dpi. So a 150-dpi book still lets `ShareShapes` substitute near matches. I want one rule for both paths, not a second copy of the constant. I'll move `kLowestLossyMatchDpi` out of the encoder file into the shared header that declares `GlyphReach`, add an inline `MatchesLossily(dpi)` beside it, and use it in both `Encode` and `ShareRun`. A page below the threshold gets a reach of 0, which probably means only exact matches. That needs a check in `ShareShapes`. Lossless saves already get 0 and stay unchanged.

The test should show both sides of the threshold. It uses two 1-bit pages, each holding one black block. On the second page a single pixel is cleared at (22, 10). Both books are saved with DJVU_AGGRESSIVE, at 300 and at 150 dpi, and the second page is read back. At 300 dpi the notch is expected to vanish, because the first page's block stands in for it. At 150 dpi the notch must remain. A neighbouring pixel, (21, 10), must be black in both books, so the assertion can't pass on an empty page.